The test files for the table-file dialogue each keep their own copies of the program's screen texts: the file prompt lines, "Press any key to continue!", the not-found notice and the format notices. Each file also has its own hand-written loop that checks a red notice followed by a blank row and the continue line. These copies have started to drift. Some checks verify the colour of the continue line and some do not, and one file gives the short-file format text a different name. I want one shared set of texts and a single notice check that every test uses, so the expected screens stay consistent and a change to the wording only has to be made once.

In the error-handler tests, the anonymous namespace defines kFilePromptLine1, kFilePromptLine2, kPressAnyKey, kNotFound, the two-line kFormat and kCloseKey. The other dialogue test files repeat the same strings; kNoticeA appears word for word in two of them, and kShortFile is the same text as kFormat under another name. Two tests here, CaseSelection and TableFileFailuresLeadBackToThePrompt, check a notice by hand. Each loops over the message rows, expecting the padded text in colour 12, then a blank row, then the padded kPressAnyKey. Only the second of them also checks that the continue line is in colour 9, so the two checks are not equally strict.

I am moving the texts into a shared support header, in a texts namespace that each test file pulls in with a using-directive. Next to the texts goes one helper, expect_notice_rows(run, key, first_row, message). It makes the same checks as the expect_rows that the layout tests already have: every message row padded and red, then a blank row, then the continue line in colour 9. Generalising that existing helper is better than keeping a local copy per file, because it already does the strictest version of the check. The layout file will drop its own expect_rows, and kShortFile there becomes kFormat.

The message has to come in as a list of std::string. CaseSelection builds a std::vector<std::string>, the table-file failure cases hold const char* lines that I copy with {c.message.begin(), c.message.end()}, and the temperature dialogue passes a single string. The first row differs between callers: row 2 in CaseSelection, row 4 after the prompt and a blank row in the failure test. Each caller keeps checking its own rows above the notice, and the helper starts at the first message row.

CaseSelection will now also check that the continue line is in colour 9, which it did not before. That is intended, but it is the one stricter assertion, so I should confirm the test still passes. kCloseKey is probably still used further down in this file, so I need to make sure the shared texts provide it with the exact same wording.